The test sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes padded with extra spaces to line up with a comment on a nearby line. In some other test files, long comparisons and verifications also run well past a sensible line width. I'd like all the tests to follow one formatting style, so that running the project's formatter over them changes nothing. That keeps later diffs about behaviour rather than whitespace, and it stops reviewers having to argue about spacing. No test should change what it checks.

In this test file, the trailing comments that explain an assertion follow no single rule. Most sit two spaces after the statement, as after `firstPiece.wait()`, `server.sendLine("  00012 &")` and `QCOMPARE(n, ssize_t(0))`. A few are padded further so they line up with something nearby. The comment after `server.sendLine("00012")` is pushed out to match the one on the `"  00012 &"` line above it. Those after `f->BtConnect->click()` ("connecting unfreezes") and `server.dropClient()` are also pushed far to the right. None of this affects behaviour, but it is exactly the kind of whitespace a formatter would rewrite on the next unrelated edit.

The underlying need is that the whole test tree should already be in the form the formatter produces. Then nobody's real change gets mixed with reflowed spacing. The sibling test files show the same sweep: aligned trailing comments drop to a single space, and long `QCOMPARE` and `QVERIFY` calls get wrapped with the continuation aligned under the first argument. In this file, only the comment spacing needs touching. None of its lines here call for wrapping.

The code offers two ways to go. One is to keep and extend the column alignment that a few lines already use. That is fragile, because renaming an argument or adding a parameter shifts the column and forces edits to neighbouring lines that have nothing to do with the change. The other is one space before every trailing `//`, which is what most lines already come close to. I choose the single space. It is the smaller departure from what is there, it never couples adjacent lines, and it matches the style the other files are being moved to.

The edge cases are the lines where the padding was deliberate alignment rather than a habit of two spaces. These are the `"00012"` line, the `BtConnect` line in the freeze test and the `dropClient` line. They lose their alignment, which is intended. I have to be careful that only whitespace before the `//` changes and the comment text stays word for word. Several comments carry real meaning for the reader: the 14-character time stamp, the 16384-character line with its CR LF, the 1 MB with no LF, and "the end of the stream, not ECONNRESET". String literals such as `"  00012 &"`, with its leading spaces, must not be touched, because the leading blanks are what the test is about.

Beyond this file, the same treatment belongs in every test source, and probably in the non-test sources too if the formatter is meant to govern them. I still need to look at whether the project's formatter configuration actually asks for single-space trailing comments and the line width the sibling files now respect. If it doesn't, the next run will undo this work. Any lines in this file that exceed the width should be wrapped in the same style. None appear in the parts I'm touching.

There is no new behaviour to test. What matters is that the existing tests still compile and check exactly what they checked before, since only spacing inside comments' lead-in changes. The real guard is that running the formatter over the test files afterwards leaves them unchanged. A check of that kind in the build or review flow would keep the style from drifting back.